The counting allocator's release path assumes every pointer it is handed came from its own allocation routine. A pointer the thread library obtained with plain malloc, released through our path, gets its "size" read from bytes that were never written as a header. That corrupts the live byte and block counts and frees the wrong address. Foreign blocks should simply be released, and the counts should stay correct.

Today Counted mallocs size plus kHeader (16) bytes and stores the size in the first word. Uncounted steps back kHeader bytes, subtracts that word from liveBytes, decrements liveBlocks and frees the stepped-back address. When the thread library hands in a block it made with malloc, there is no header. Uncounted reads garbage from before the allocation, skews the counters, and passes to free a pointer malloc never returned.

The header already has room for a second size_t. I'll store size XOR a fixed constant, kCheck, in that word. Uncounted checks whether the second word XOR kCheck equals the first. If not, it frees the pointer itself, not the stepped-back block, and leaves the counters alone. The check is a heuristic: a foreign block could match by chance, though that is unlikely. Reading 16 bytes before a foreign malloc block is still a read outside that block; it probably lands in the allocator's own bookkeeping, but it's worth a second look. A test should free a plainly malloc'd pointer through the counting path and assert that liveBytes and liveBlocks are unchanged. Counted allocations must still balance to zero.